When the tray menu opens again, windows whose icon showed last time are drawn at once with that icon and checked once the menu is on screen. A window whose look-up found no icon gets no such treatment: each opening asks its program for the icon while the menu is first drawn, so the first paint waits on messages to that program. Such windows should be remembered as having no icon, drawn without one straight away, and checked only once the menu is visible. This should hold even when a menu closes before the check, and an icon gained since should appear then.

Today RemoveWindowItems keeps a pair of window handle and image index only for items whose ImageIndex is 0 or more. KnownImage returns -1 when it finds no record, and AddWindowItems sets ImageToCheck only when that index is 0 or more. So "found no icon" and "never looked up" both come back as -1. The item is then treated as new, and its OnGetImage runs in TPopupMenu::ImageOf while the menu is first drawn. That look-up sends messages to the window's program on the way to the first paint.

I need a second value that means "no record". I am adding kUnknownImage, set to -2, and KnownImage returns it when the search finds nothing. That lets -1 mean "looked up, none found" once more. Keeping a separate list of iconless handles would also work, but it would double the search that nextKnown_ already speeds up.

RemoveWindowItems also needs a way to tell an item whose look-up found nothing from one that was never looked up. Both have an ImageIndex of -1. For that I am adding a NoImage flag to TMenuItem. ImageOf sets it after asking, and RefreshImage sets it only when the item had no image before and still has none. If an image is lost on refresh, I want the next opening to ask again when it draws the item, because that window is changing. AddWindowItems sets ImageToCheck whenever a record exists, sets ImageIndex to the known value or -1, and sets NoImage when the known value is negative.

The flag set at build time matters in one edge case: a menu that closes before its check. In that case OnGetImage is never consumed, so the flag set at build time has to carry the "none found" state into the next RemoveWindowItems.

RefreshImage must also stop reporting a redraw when an item had no image and still has none. Otherwise every iconless window would repaint on each opening. The test should cover three openings. First, one that closes unchecked. Second, one that is checked and still has no icon, with no redraw. Third, one where the window now has an icon, which is shown and redrawn. On each of them, ImageOf returns -1 and sends no icon message while drawing.